MainForm owns the program's Workspace and exposes a long list of accessors (tray icon, workspace, pages, controllers) only so tests can reach inside it. The window should only show data it is handed, not own it, and its public surface should shrink. The CalDAV main-form tests should still check the tray tooltip and the appointments' dirty state.

Right now MainForm holds a Workspace by value and publishes it through workspace(). It also publishes trayIcon(), lunarTodayText(), the page getters and startupStepNames(). Tests such as the CalDAV ones read h.form->workspace().appointments() and h.form->trayIcon()->toolTip(). I want the workspace to be created outside the window and passed into the constructor as a reference, because it outlives the window. With that, the harness can hold the workspace itself. Most of the test-only accessors can come off the header, and the remaining page getters become private. I prefer this to keeping the getters and marking them test-only, because the window's public API should be about what it does, not what tests peek at.

In this test file the tooltip check becomes h.trayIcon(), and the offline-appointment check reads h.workspace.appointments() directly. The harness probably has to find the tray icon through the form's children, and that still needs a look. The test should still pin down three things: the tooltip starts with "Kelvaro\nCalendar sync failed: " and contains the reason, the runner's interval equals the debounce, and the new "offline" appointment is dirty.